When the PNG writer fails, its error messages put the output path in bare, unquoted. A path with spaces, a trailing colon, or control characters makes the message hard to read or misleading. These messages should quote the path the same way the loader and the command-line messages do.

write_png builds three error messages by joining the raw path with a colon and a reason. The first is for a frame whose size does not match its pixel count. The second is for a failed fopen, with strerror appended. The third is for a failed PNG write, with the sink's message appended. Elsewhere the project is moving to one quoting helper, quoted_text from loader/quoted.h. The loader, byte_reader, scene_check and render_options all switch to it, so a plain concatenation here would be the odd one out. I'll reuse that helper instead of hand-writing single quotes, which is what render_options did before. Hand-written quotes would not escape control characters or embedded quotes, and the wording would drift from the rest of the project.

The fix is only the include and wrapping path in the three messages. The path passed to fopen and remove_partial_file stays raw, because only the message text changes. A test should give a path containing a space or a newline that cannot be created, and check that the error starts with the quoted form.